Loading a PNG lets the image reader pull a whole text, colour-profile or EXIF chunk into memory at whatever length the chunk declares, before it reads any pixels. A damaged or hostile file can claim far more than it holds. Such pictures should be refused with a clear error, as oversized pixel data already is. The test helpers must be able to produce these damaged PNGs.

The test helper writePngExifChunk currently builds its eXIf chunk inline. It encodes the EXIF blob, prepends the type, computes the CRC and writes the blob's true size as the length. It then splices the chunk in at offset 8 + 25, right after the signature and IHDR. To test the new refusal I need PNGs whose metadata chunk declares more than the file holds, or more than MetadataLimitMB. Making a separate helper for each case would repeat the read, splice and write-back logic. So I am pulling the general work out into insertPngChunk(path, type, data, declaredLength). When given, declaredLength is written in place of the data's real size. The CRC still covers type plus data, so only the length field lies. writePngExifChunk becomes a thin caller, its behaviour unchanged, and the header declares the new function with a nullopt default.

The tests should pin down three cases. A chunk declaring past the end of the file is refused. A chunk of real data larger than 64 MB is refused. A normal eXIf chunk still loads. Because the refusal applies only to ancillary chunks, there should probably also be a check that a PNG cut short inside its pixel data is still left to the decoder.